The new-frame test file has its own private helpers: a guard that makes the program's resources current, a message-queue pump, and a probe for a command's update state. Other frame tests need the same things. They should live in the shared test support code so every test uses one copy instead of rewriting them.

Right now the new-frame test file defines ProgramResources locally. It saves AfxGetResourceHandle, switches to GetModuleHandle(nullptr), and restores the saved handle on destruction. CTestFrame::OnCreate uses it, and so does the options-page step. The fixture also has a static ProcessQueue and an EnabledOf helper built on a CCmdUI subclass. None of these depend on the fixture beyond EnabledOf's use of m_pFrame, so I am moving them into test_support. ProgramResources goes into the resource-handle header next to resource_handle_to_restore. ProcessQueue and the command-state probe probably go into their own support headers.

While the guard is moving I am deleting its copy constructor and copy assignment. A copied guard would restore the handle twice and could restore it out of order. I am also widening its comment to cover pages and menus, not only bars. The call sites then use the test_support names, and EnabledOf becomes CommandUiStateOf(...).nEnabled. The existing tests should keep passing with no change in behaviour.